The catalogue open sequence is only checked for the case where the whole container cannot be opened. If the container opens but one table file inside it is missing or has a corrupted header, the behaviour is not pinned down. The program could abort or leave tables half-open. The wanted behaviour is this. Tables loaded before the bad one stay open, and the remaining steps are skipped. The user sees the usual "Tables not open..." message, and everything that was opened can still be closed cleanly. The main window should then start with tables reported as not open.

The existing test just above covers a catalogue that cannot be opened at all. It expects a single "Tables not open..." message, `TablesOpen()` false, and an empty PC-Cheats list. Nothing covers a container that opens fine but holds one table that cannot be read. That case is more realistic, because a single records file gets lost or overwritten while the rest of the database is intact. The open sequence reports progress step by step ("Prepare Base...", "Load Base...", "Load PC-Cheats...", "Load PC-Walkthrough..."). So the interesting question is what happens at the step after those, where the konsole table loads.

To produce the damage I reopen the catalogue with `TCatalogueDatabase::Open` and the catalogue password, then get its file store via `GetFileStore(kFileStoreDatabase)`. That needs the plain file system and table file headers. I use two variants as data rows. One deletes "konsole.dat". The other opens it and writes 300 bytes of 0xA5 over the start, so the header no longer parses. The database handle has to be released in its own scope before the sequence runs, or the test would compete with its own open handle.

I record status callbacks and message-box text in one journal, because the order matters. The four status lines should come first, then exactly one message, and no status line for later tables. After the sequence, `RunOpenSequence` should return false. "cheat" and "walk" should be active, while "konsole", "own" and the "Cheatsql" title list should not. Then `CloseTablesOnClose` must actually close "cheat", which proves the partly open state can be torn down. Finally, building `TForm1` on the same directory should show only the message and report `TablesOpen()` false. This confirms the real startup path behaves the same as the bare sequence.

If the sequence code currently lets the table error escape or continues past it, that code needs adjusting so it stops at the failing table and shows the message. I still need to check how it handles errors there.